The file view's host test suite mixes two kinds of check. Some are about the view's own logic: which entries the local menu offers, whether Paste appears after Copy, and that multiselect ends when the directory changes. Others depend on real input and screen geometry: where the menu pops up for a key or a long press, selection growing with arrow keys, and single versus double click opening a folder. Those belong to the device suite. The host tests should cover only the logic, and still check that changing directory clears multiselect, so they stay quick and independent of window placement and event delivery.

Today the host tests for FS_VIEW drive the widget the way a user would. multiselect ticks the "Multiselect" entry through whenLocalMenuOpens, presses Down and Up, and counts selectedRows. It then moves to another directory and checks that multiSelect is false. localMenu pins the view at (0,0) with view.move and computes the expected popup point from visualRect and mapToGlobal. After Copy it emits SysStatus::mouseLongPress at (70,90) and compares the menu position to that point. activation presses Return on "books", then single-clicks and double-clicks "fiction" in the viewport to check that only the double click descends.

All of that rests on window placement, the viewport mapping, and how key and mouse events reach the view. Those things are the device's business and are tested in the device suite, so keeping them here duplicates that work and ties the host run to geometry it does not control. The one piece of real logic buried in multiselect, that a new directory ends multiselect, would vanish if I simply deleted that test. So it has to move somewhere.

I will drop multiselect and activation entirely. In localMenu I will remove the position bookkeeping: the at variable, atRow, the row rectangle and view.move(0,0). A comment will say that where the menu opens, by key and by long press, is checked in the device suite. The Paste check stays, but instead of going through the long-press signal I call view.actionMenu() directly after actionCopy. That still proves Paste is offered once something has been copied, without routing through SysStatus. The menu text list, the "nothing selected" case returning false, and the rememberedIndex check stay as they are.

For multiselect I set view.multiSelect = true right before the existing setDirectory("/") call in the directory test and then verify it is false afterward. Setting the flag directly avoids the menu and the key presses but tests the same rule. The edge case to watch is that the reset must happen on a successful change. Here "/" succeeds, and the earlier failing calls run before the flag is set, so they do not confuse the result. Whether a failed setDirectory should also clear multiselect is not decided by this test, and I leave it open.

What else needs attention: I need to confirm that the device suite really covers menu placement for key and long press, arrow-key selection in multiselect, and Return and double-click activation. If it does not, those tests should move there rather than simply disappear. Helpers such as indexOf and waitListed may become unused in this file once activation is gone, so I need to check them. The tests that remain should pin down the exact menu entries and their order, Paste missing before Copy and present after it, actionMenu returning false with no selection, and multiSelect cleared by a successful directory change.